The transfer test helpers still open book files through the raw SQLite C library. The CSV export and Jet import code have moved onto the project's own ADO-style data layer. That leaves the test support as one of the last places that includes sqlite3.h and handles connections and statements by hand. It also means the tests read books by a different route than the code they check. The test helpers should read rows and run statements through the same data layer the product uses. Tests should still report a failure clearly when a query goes wrong.

Right now the test wrapper opens the file with sqlite3_open_v2 in its constructor and closes it in its destructor. Rows prepares a statement and steps through it. Each column becomes a string, or std::nullopt when its type is SQLITE_NULL, and failures are recorded with EXPECT_EQ and sqlite3_errmsg. The import tests call db.Get() to use sqlite3_exec and sqlite3_prepare_v2 directly. The production side no longer does this: the CSV exporter reads its tables through ReadStoredRows, and the importer binds through CMemoryDatabase. So the test helper is out of step, and it keeps the test build tied to the SQLite headers.

I'll drop the owned handle and keep only the path. Rows will go through ReadStoredRows with the column-info callback set to null, and each StoredValue is turned into a CsvRow cell. Null becomes nullopt. Integer uses std::to_string. Text and blob use the raw bytes. For real values, sqlite3_column_text used to format doubles for me. I now have to do it myself, so I'll use std::to_chars, which gives the shortest text that reads back to the same double. Before, SQLite chose that text, so I should check for expectations on real-valued columns that might print differently now. ReadStoredRows throws, so I'll catch std::exception and use ADD_FAILURE with the SQL and the message. That keeps the old behaviour of a non-fatal failure that returns whatever rows were gathered.

For statements, I'd rather add an Exec method than keep exposing a raw handle. It opens a CConnection on the file, runs the SQL, and returns false on CComError. The test-side Exec in the import tests then becomes ASSERT_TRUE(db.Exec(sql)). That loses the database's error text in the message. I accept that for now.

The header also has to change: the constructor, destructor, Get and the sqlite3 member need to go, and a stored path needs to replace them. I should check Count and any other members that may still use m_db. LoadCsvInto can no longer bind with prepare; its replacement needs checking by whoever finishes that file. Tests should pin down that Rows reports nulls as nullopt, integers without a decimal point, and empty text as an empty string rather than null. A bad query should register a failure and not crash.